The camera choice combo boxes in the single and dual device windows call the host whenever their current index changes. That includes changes made by the program itself when it refills a list. The result is spurious camera restarts, and the two windows can drift apart in what they show for camera 1. Only a real user pick should change a camera. Both windows should show the camera's actual state whenever they are opened or a choice is made in either of them.

Right now TdcSetDevicesForm wires each combo (ComboBox1–6) to QComboBox::currentIndexChanged. TmsrSetDeviceForm does the same for ComboBox1, 2 and 4. That signal also fires when code repopulates a list or sets its index programmatically, for example when the host pushes new camera lists into a window. Each such firing goes through RunHandler into m_host->CameraChoice. That can stop and restart live video for a value nobody picked. I'm switching to QComboBox::activated. It carries the same int index, so the existing choice lambdas fit unchanged, and it only fires on user interaction. Blocking signals around every refill is the alternative, but it would be scattered and easy to forget.

activated also fires when the user re-picks the entry that is already current. So Camera1Choice and Camera2Choice should return early when the index equals what the camera already has. Since programmatic refills no longer notify, VideoDevices has to refresh the lists itself, both when each window is shown and after a camera 1 choice, so the two windows agree. Tests should check three things: a programmatic refill causes no CameraChoice, re-selecting the current entry causes no restart, and a pick in one window is reflected in the other.